A file named on the command line opens only if its extension is spelled all-lower or all-upper (".mid"/".MID", ".bmp"/".BMP"). "song.Mid" or "score.png" is silently ignored, even though the program opens PNG, ICO, EMF and WMF pictures. Every extension the program handles should be accepted in any case. A file it cannot open should produce a message instead of nothing.

Today startupFileKind takes the extension after the last dot of the file name and compares it exactly against ".mid"/".MID" and ".bmp"/".BMP". Everything else, including no file at all, comes back as None, and main just skips it. Mixed case and four of the five picture formats therefore fall through with no feedback. pictureFormat has the same either-case pattern, and opensAsMidi also rejects "song.Mid". I lowercase the extension once and compare against ".mid" and the five picture extensions. I also split None ("no file named", for an empty path) from a new Unknown ("named but unusable", for no extension or an unhandled one).

main then switches on the kind. Unknown shows a warning that lists what Lumisona opens. When a picture fails to open and the file isn't there, that also gets a message. The test should pin down mixed case ("song.Mid", "score.Bmp"), each picture extension, "score.gif" and "noextension" mapping to Unknown, a dotted directory with an extensionless file being Unknown, "archive.tar.mid" being Midi, and "" staying None.